Finished games are not kept anywhere today. The main window builds a record of each game when it ends, but it only passes that record to an optional hook that nothing in the program sets. The "Games history..." menu item (F7) is shown but cannot be chosen. Sounds are also never played in the running program. Finished games should be remembered across runs and written to disk right away, so a crash does not lose them. The history should open from the View menu without the clock running while it is open, and the configured move sounds should actually play.

Right now AddGameToHistory returns early unless RecordGame is set. If it is set, it fills a TFinishedGame with both names, the current QDateTime, both clocks, the result code and a copied vector of moves, then hands that over. Only the tests ever assign RecordGame, so in the real program every finished game is thrown away. In CreateMenu, Menu_View_History is created with no handler and is disabled. The comment there says it is waiting for the records change. PlaySound is declared as a seam, but I see nothing in the constructor that gives it a real body, so it probably does nothing outside tests.

The code suggests one route: keep the RecordGame hook and have main.cpp wire it to a history object. I prefer to let the main window own a THistory member directly. The window already owns Game and GameList, and the history dialog needs to reach the same data the window writes to. A member also lets tests check Main->History.Count() and Last() without having to hook anything up. So I drop both TFinishedGame and RecordGame, and AddGameToHistory calls History.AddGame. It passes the player names, an encoded current date, both times, the result and Game.Moves. Right after that it calls History.SaveToFile(AppPaths::HistoryFile()). Saving only at close would lose a game if the process is killed, so I save immediately, and I save once more in FormClose for good measure.

Loading happens in the constructor, before the settings are read. A missing or unreadable file should just leave the history empty. A damaged file should keep every complete game it holds. That tolerance has to come from THistory::LoadFromFile, so I need to confirm it behaves that way rather than assume it. The tests build windows under a temporary home directory, so AppPaths::HistoryFile() should point somewhere harmless there. I still need to check that AppPaths really follows that home.

SetForms takes an optional TfrmHistory* that defaults to nullptr, so existing calls keep compiling. When a dialog is passed, it gets the history file path and the menu item is enabled. Menu_View_HistoryClick does nothing if there is no dialog. Otherwise it pauses the game, shows the history modally through ShowHistory, and resumes afterwards, so the time spent browsing is not charged to a player. main.cpp builds the dialog from frmMain.History and frmMain and passes it in. The comment in CreateMenu needs updating so it says only the options dialog and the update check are still pending.

For sounds, the constructor creates a player with std::make_unique<TEffectPlayer>() and stores it in Sounds, typed as the base TSoundPlayer. It then gives PlaySound a default body that plays Settings.SoundFile[slot] for any slot from 0 to below SoundSlots. An out-of-range slot is ignored, so a bad index cannot read past the array. Tests can still replace PlaySound with their own version.

Tests: the forfeit and checkmate tests switch from Recorded to Main->History, checking grWhiteForfeited, grBlackWon, grBlackForfeited, the White name and the move count. The checkmate test also loads a fresh THistory from AppPaths::HistoryFile() and expects one game there, which proves the game was written at once. A new test replaces PlaySound and checks that each move plays exactly one slot. A capture plays ssCaptured. When the check or capture sound is switched off, that move falls back to ssMoved, and when ssMoved is off too, nothing plays. That slot-choosing logic lives elsewhere in the move-report code, so the test pins its existing behaviour in place.